Filesystem path arguments in the Python bindings accept strings that contain a NUL character. The operating system only sees the part before the NUL, so opening or writing a file can quietly hit a different file than the caller named. Such paths should be refused with ValueError "embedded null byte", the same way Python's own open() handles them.

Today every string argument goes through arg_str. It encodes the Python str to bytes and builds a std::string from the full byte length, so an embedded NUL survives the conversion. When that string reaches something like DmgPipeline::open, FileSource::open or PbzxWriter::create, the OS-level call probably stops at the NUL and acts on a truncated name. I can't put the check inside arg_str, because the same helper also converts names inside archives and volumes, such as pkg_path, component and base_path, and those names may legitimately hold a NUL.

So I'll add a sibling, arg_path, that calls arg_str and then raises ValueError "embedded null byte" if the string contains a NUL. I'll declare it in the shared header and document how it differs from arg_str. Then I need to switch every argument that is a real on-disk location: open_pipeline, find_packages, the dmg_path argument of extract_pkg_payload, the various open statics, the pbzx writer, the dmg extract and build targets, and the dest argument in bind_extraction. The in-archive names stay on arg_str. Tests should check that a NUL in each disk path raises ValueError, that an in-archive name with a NUL does not get this error, and that type errors still come from arg_str.